The game always opens a 640 x 480 window. On a modern high-resolution desktop that window is tiny and hard to play in. Players want to ask for the window at a whole-number multiple of its size: twice, three times, and so on. The game should keep looking and behaving exactly the same, only larger, and the mouse should still land on the right piece. If the requested size cannot be opened, the game should fall back to the largest size that works, say so on stderr, and still start.

Today set_display_mode tries each entry of display_depths and asks set_gfx_mode for a fixed 640 x 480 mode through open_first_depth. The back buffer and every screen's layout then follow SCREEN_W and SCREEN_H. The game, editor and title menu each blit the buffer to the screen at 1:1. That coupling is why I can't simply open a bigger window: the board origin, the editor's dimming grid and the buffer would all stretch to the window, and the 640 x 480 artwork would no longer fill them.

So the frame stays at 640 x 480 (frame_width by frame_height), and only the final copy to the screen enlarges it. I'll give open_first_depth width and height parameters and add a search that tries the requested factor first and steps down to 1. It returns the factor that opened, or 0 if none did. set_display_mode records that factor with set_display_scale, falling back to 1, and prints a note to stderr when it had to settle for less than was asked. init_game passes asked_scale(), sizes the buffer from frame_width and frame_height, and enlarges the mouse pointer. free_resources has to release that enlarged pointer. The blit calls elsewhere become copy_to_screen, and input converts screen coordinates to frame coordinates. The library's dialogs still draw on the real screen, so they keep reading raw coordinates.

Keeping the mode setter as a passed-in ModeSetter lets tests check the search without a display. With a fake setter, a test should check that factors are tried largest first and that depths are tried in order within each factor. It should also check that the returned factor is the first one that succeeds and that 0 comes back when nothing does. A requested factor of 1 must behave like the old 640 x 480 search.